There is no way to get a motor's motion out of the workbench today. The recorder keeps the samples and the dock draws the plot, but to analyse a move elsewhere, or to attach the plot to a report, one has to take a screenshot of the whole window. I want the File menu to save the selected motor's recorded samples as CSV and to save the motion plot as it is shown, as PNG or SVG. I also want a command-line option, --export-plot FILE, that does the same after --move and --run and then exits. The file's suffix should choose what gets written.

The main window already handles settings from both sides. The File menu has save and load actions, and loadSettingsFrom reports failures through a QMessageBox warning. It records samples through m_recorder, and m_plot draws the selected motor. Nothing writes either of them to a file. The recorder also keeps only span seconds. Alongside this I am raising that from 10 to 60, so an export covers a useful stretch. I am also reworking its revision and adding steadySince so that the plot knows when it must redraw.

I want one entry point, exportTo(file, error), shared by the menu and the command line, so the two paths cannot drift apart. It switches on MotionExport::format(file). For .csv it passes m_recorder.samples(m_plot->motor()) to MotionExport::writeCsv. For .png and .svg it asks m_plot->savePicture to write the plot as drawn. I do not rebuild the picture from the samples here, because the plot widget already knows its axes and its span. For an unknown suffix the error says which suffixes each kind uses, and the function returns false. The menu gets two actions, "Export samples…" and "Export plot…". Both call exportWithDialog(picture), which only differs in the dialog's title, default name and filter. An empty name means the person cancelled, so it does nothing. Success goes through showReport, as module reports do. A failure gets a warning box, the same as loading settings.

Exporting the plot means the plot needs more context than it has now. attachModule should give m_plot the module, probably so the plot can read plans or targets itself. showTool should hand over the tool's target spin box, found by the object name editTargetPosition. The Rowan tool's form uses that name just as the generic one does. If a tool lacks it, findChild returns null, and the plot must cope with having no target field. That still needs checking in the plot's own code.

In main, --export-plot should fail before any window is built when the suffix is unknown. The message should name the option and the value, so a typo costs nothing. After --move and --run, the window has to settle before exporting. A failure to write goes through fail. Like --screenshot and --save-settings, the option makes the program exit afterwards instead of entering the event loop.

The tests should pin down two cases. First, exporting samples from --tab 2 after a 3000 move and a second of running writes the CSV header time_s,actual_position,target_position,actual_velocity,planned_position,planned_velocity. With 20 ms ticks that makes 50 rows plus the header and a trailing empty line, 52 in all. The row at index 50 should start at time 1 and have the target 3000. Second, an unknown suffix such as plot.jpg should exit with status 2 and name both the option and the file.